The command line's --help is handled by scanning every raw argument after parsing. A literal "--help" given as the value of another option shows help instead of being used as that value. --help should be an ordinary flag, recognised and checked like the others.

Today main calls Parse and then loops over argv, printing kHelp and returning kExitOk if any argument equals "--help". That loop knows nothing about option values, so something like a data source or path spelled "--help" triggers help. It also sidesteps Parse's own handling of the name. I still need to check how Parse treats a name it does not list, because --help is not among the names it checks today. Help also only runs after Parse succeeds, so a usage error in another argument still wins, and I keep that order.

I'll make help a field in Options and parse --help with the existing flag lambda, like --backed-up and --before. Main then tests o.help in place of the loop. Because flag throws "takes no value", "--help=x" becomes a usage error. Tests should check that plain --help prints kHelp and exits kExitOk, that --help=x is rejected, and that "--help" given as another option's value no longer prints help.